The run summary reports each program's CPU seconds and how many times its threads were switched in, but a slice count alone cannot tell a thread that sleeps and wakes up often from one that keeps getting preempted. Those mean very different things when judging a real-time program. The summary should also give, per program at the goal and at the end, how many times its threads went to sleep and how many times they were preempted. Separately, a run directory kept on request should survive the clean-up done by later runs, which should clear only dead runs' leftovers.

Today ReadThreadRun opens a thread's schedstat and takes three numbers: nanoseconds on the CPU, time spent waiting (read and then ignored), and the count of times it was switched in. SampleProcessCpu walks every task of the process and sums seconds and slices into a CpuSample. It also picks out the CPU seconds of the thread whose comm ends in the suffix. The slices figure lumps two things together. A thread is switched in after each wake-up and after each return from preemption, so a high count can mean a thread that sleeps and wakes often or one that keeps losing its CPU, and the summary cannot tell which.

The kernel already keeps this split in each task's status file as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. A voluntary switch is the thread going to sleep, and each one ends with a wake-up, so I will report it as wakeUps. Nonvoluntary switches are preemptions. I will read the whole status file into a string with a newline in front and look for "\n" + key + ":", then parse the number after it with strtoull. The leading newline matters. Without it, a search for "voluntary_ctxt_switches:" would match inside "nonvoluntary_ctxt_switches:". Anchoring to a line start keeps the two keys apart without parsing the file line by line. strtoull skips the tab that follows the colon. If no digits follow, I return none rather than zero.

The new counts are optional in both ThreadRun and CpuSample. schedstat stays the gate for whether a thread counts at all: if it cannot be read, the thread is skipped as now. A readable schedstat with an unreadable or oddly formed status should still give seconds and slices, with the new counts left empty for that thread. When summing, I only add a thread's wake-ups or preemptions if they are present. This way a sample that saw none stays none instead of becoming a false zero. One thing remains: if some threads' status reads fail and others succeed, the sum is a partial count. Threads can also end between the directory walk and the reads, so that case is possible, but it matches how seconds and slices are already summed.

Downstream, ProgramSummary gets wakeUpsAtGoal, wakeUpsAtEnd, preemptionsAtGoal and preemptionsAtEnd. The place that builds program facts copies them from cpuAtGoal_ and cpuAtEnd_ next to the existing slice fields. SummaryJson emits them as "wakeUps" and "preemptions" objects with atGoal and atEnd, each going through Optional so a missing value shows as missing. Anything else that reads the summary JSON probably needs a look, in case it expects a fixed set of keys.

The second issue is the kept run directory. When options_.keepStorage is set, the directory is left in place and recorded in summary_.runDirectory. Its owner file stays too, so a later run's clean-up could treat it as a dead run's leftover and remove it. That would defeat the point of keeping it. I will remove kOwnerFile from the directory at that point, ignoring errors through the error_code, so that the clean-up of the next runs leaves it alone. Deleting the whole directory in the other branch stays as it is.

For tests, I want StatusNumber pinned down on a status text that has both keys. It must return the right value for "voluntary_ctxt_switches" and not the nonvoluntary one. It must return none for a missing key and for a key with no digits. For sampling, wake-ups and preemptions at the end should be at least those at the goal, and their sum should be close to the slice count. Finally, a run with keepStorage should leave its directory in place with no owner file, and it should still be there after a later run's clean-up.